Today the host's setup hook runs only after every window has been created, so the host's own start-up waits behind the toolkit's display connection, webview and window construction and adds to launch time. The setup hook should instead run as soon as the shell is known to have a display, alongside window building. Events the host emits meanwhile must still reach the pages. Separately, if the display disappears so the loop can never run again, the process should still run its exit events and end promptly, not hang.

Right now `run` stores the run handler, attaches the shell as the app's backend up front, creates each window, calls the setup hook and then raises Ready. The setup hook therefore cannot start until the windows exist. I want a protected `begin()` that runs the hook under `run_guarded` and that each backend calls once its toolkit is connected. The WebKit backend calls it early when an X display answers, and otherwise after GTK has opened its display. The headless backend calls it right when the application is built. `run` then only builds windows and attaches the backend afterwards, just before Ready. Host threads that emit while the windows are being built see no backend yet, and their events should go to the loop first. Navigation must wait. The destructor also needs to clear a null backend, so that anyone waiting for windows learns none will come if the loop never ran.

The other half concerns losing the display. The loop is then gone, but closing the window would have run ExitRequested and Exit. I add `end_without_loop(int)`, which is noexcept and noreturn and may be called from any thread. An atomic flag makes a second caller pause forever while the first ends the process. A detached watchdog `_Exit`s after `kEndWithoutLoopBound`. If we are on the main thread and an exit is already under way, its events have run, so its `exit_code_` stands. Otherwise the run events fire, but only once the handler exists. `run_handler_` is a plain std::function written on the main thread, so `run_handler_set_` is an atomic that lets another thread check it. That is why `<atomic>` is needed.

Tests should pin three things. First, the setup hook runs before the first window is built; the headless `before_windows` hold lets a test check that. Second, events emitted during that gap arrive once the page exists. Third, the destructor clears the backend when the loop never ran.